The ZRoNet tests pick the TCP port the plug-in listens on with a local FreePort helper. It binds a loopback socket to port 0, reads back the number the kernel chose, and then closes the socket. Between that close and the plug-in's own bind, the port can be taken. Another test program running in parallel can get the same number, or the kernel can hand it out as the local end of some outgoing connection. Either way the plug-in cannot bind and the test fails at random. The tests should get a port that stays theirs for as long as the test program runs.

Today FreePort lives in this test file. It opens a socket, binds it to INADDR_LOOPBACK with port zero, asks getsockname for the number, and closes the socket before returning it. It returns 0 if anything fails. SetUp in ZRoNetTest uses it, and so do the two tests that run the plug-in under the link controller and under the link manager. The link manager test asks for a new port on every round. Each caller writes the number into the ZRoNet::kPortVariable environment variable and expects the plug-in's thread to bind to it soon after Init. Nothing holds the port in that gap. When several test programs run at once, or the system makes outgoing connections, another process can grab the number before the plug-in binds.

The end-to-end support header has a copy of this same routine, FreeTcpPort. I don't want to patch the race twice, so I'll use ZTest::ReserveTcpPort, declared in support/TcpPorts.h, from both places. Its comment on the other side promises two things: no other test program gets the port while this one runs, and the kernel never gives it to a connection. So I can drop FreePort here and call ReserveTcpPort at its three call sites. I'll keep the ASSERT_NE(port, 0) checks as they are, so a failed reservation still shows up as 0. The socket headers this file includes may now be unused, but Connect and the test clients probably still need some of them, so I'll check before removing any.

The other callers change alongside this. FreeTcpPort becomes a one-line forwarder. The runner's Write stops dying on SIGPIPE when the program has already ended; it reports that program's output instead. The ZVVNM node's writes get the same treatment. Wait remembers the exit code, so it can be called again after the program ends. A console test now prints the runner's output when its waits for output fail. Those changes make a port clash explain itself, but the clash itself goes away only through the reservation.

For testing, the existing tests already exercise the path: a plug-in that binds the reserved port and accepts clients. The link manager loop matters most here, because it reserves a port on each round. Reservations that were released too early, or collided, would make those rounds flaky, and they should now pass reliably even when test programs run in parallel.